The tip dialog still reads its prices through the old settings header and fills the price panel through a free helper. Settings are moving to their own module, and the price panel now takes a prepared view. The dialog has to follow both moves so it keeps building and keeps showing the reference and current price when the threshold is hit.

Right now CTipDialog::OnInitDialog includes core/app/Settings.h. It reads KEY_TIP_LAST_PRICE and KEY_LAST_PRICE with an explicit empty default and passes both strings to FillPricePanel on m_infWnd. Other callers, such as the main dialog, the e-mail form builder and the price tracker, are switching to core/settings/Settings.h. They now call ReadSetting with just the key, so the empty default presumably lives in the settings module. I'll do the same here rather than keep a local wrapper around the old call shape.

For the panel, I'd rather let CInfWnd take a value through SetPrices, built by MakePriceView from the two texts. A free function poking into the window is what I want to get away from. The formatting rules, such as how an empty last price is shown, probably live in MakePriceView now, and I still need to check them. A test should pin two things. The dialog shows the stored reference and last price. An unset key still comes back as an empty string and does not break the panel. The beep stays as it is.